Packing a volume of picture files with zor-pack reads every picture fully into memory and then builds the whole data file in memory before writing it. With many or large pictures, memory use grows with the volume's total size, which can approach the 2 GB limit. The tool should build the index and write the data file without ever holding all the pictures at once. Names, sizes and headers should still be checked up front. The resulting index and data file must be byte-for-byte what they are today, and the existing in-memory way of making a volume must keep working.

Today MakeVolume takes a list of Entry values, each holding a name and all of its bytes. It keys each name with dwqpack::Key and rejects a name whose key is empty. It stable-sorts by key in unsigned byte order and rejects two names that share a key. It then walks the sorted list, appending each entry's bytes to data and recording the offset. The 2 GB check is done against the data vector's current size. The index itself only ever needs names, offsets and the order. The bytes are needed only for the concatenation, so having to hold them is what forces the tool to load everything.

My plan is to pull the index work out into MakeIndexFor. It takes members that carry only a name and a uint64_t size. It returns the index and the order in which the members' files go into the data file. MakeVolume then becomes a thin wrapper: it builds members from its entries, calls MakeIndexFor, and concatenates the entry data in the returned order. In-memory callers and tests get identical output that way, and only one piece of code ever decides order and offsets. The other option, a callback that hands out bytes, is possible. But returning an order of indices is simpler, and it lets the caller copy files a piece at a time however it likes.

The size check needs care, now that the running offset is a uint64_t and sizes come from the file system. I write it as size greater than INT32_MAX minus at, so the addition itself can never overflow. Since at never passes INT32_MAX, the subtraction cannot wrap either. The limit works out the same as before: the total may equal INT32_MAX but not exceed it. The error messages for empty keys and duplicates must stay word for word. I keep the sort stable and key each member by its index so the duplicate message still names both files.

The tool's main loop has to change to gather members with InputSize and a header check, then stream the files into the data file in order. That work is in another file. Tests should confirm that MakeVolume's output is unchanged for a mix of names. They should also check that MakeIndexFor's order matches the sorted keys, and that the duplicate and over-2-GB errors fire from sizes alone, with no real data.